Today the command line accepts only one --folder, so adding several folders to a project takes several runs. There is also no way, from the command line, to add every folder a sync file lists, to record a run's folders in the sync file, or to take folders out of the connection file. Users want these as --folder repeated, --sync, --save and --remove. Combinations that make no sense should be refused with a clear message.

Right now command_line holds the folder as a std::optional<wide_path>, and take_option_value overwrites it, so a later --folder silently replaces an earlier one. I want folders kept as a vector in typed order, like exclude_patterns. --remove takes a value the same way, so it belongs in takes_value and gets its own vector, remove_folders. --sync and --save are plain flags. The parser only records what was asked; the run code does the actual work against the sync and connection files, and that code still needs a look.

Some checks have to happen after the loop, because the options can come in any order. --sync picks its folders from the sync file, so it conflicts with --folder. It also conflicts with --save. A [[folder]] table holds one file of patterns, so --save with more than one --exclude-from is refused. These come before the missing-arguments check, so the first problem reported is still the first one found. The header comment on parse_command_line should list these conflicts. Tests need to check that repeated --folder and --remove keep their order, that --remove without a value is reported, and the exact conflict messages.